Checking a large *.tls tool library takes too much memory today. The check command reads the whole file, keeps every parsed tool and every problem, and only then builds its report. It should produce the same report while holding little memory, so that big libraries can be checked.

Today run_check calls check_file, which yields a CheckResult holding the whole parsed Library and its problem list. format_report then turns that into text, and the exit code comes from whether problems is empty. Memory therefore grows with the file. The header only offers that whole-result path, so I am declaring report_file and report_text. They build the report record by record, hand it back as a string, and set a clean flag. report_file returns false and fills the error when the file cannot be read. run_check then uses clean for kExitOk versus kExitProblems.

Checks that span records need state that lives across them, such as duplicate TOOLID, which the Names class handles. Problems also need sorting by line with a stable sort. The output must match format_report byte for byte. Number formatting moves to append_number and append_fixed to avoid temporaries, so tests should check those against the printf results and compare the fuzzer's two report paths.